Right now the program always reads and writes pz.ini in whatever folder it runs from, so the settings are lost or scattered whenever it is started elsewhere. Settings should live in the user's own config folder. An existing pz.ini in the working folder should keep being used so that portable copies and older setups keep working. A relative DefaultPalette should still be found.

Today cObjectManager builds its cIniManager from the literal "pz.ini", which is relative to the working directory. That relative name also feeds the palette: DefaultPalette is handed straight to cPalManager, so a bare name resolves against the working folder too. I want a per-user location. The rule is that a working-folder pz.ini, when it is a regular file, wins. Otherwise the settings go to pz4/pz.ini under userConfigFolder() from ProgramFolders.h. When that folder comes back empty, I fall back to plain "pz.ini". I keep the decision in a pure SettingsFilePath(bool, string) overload so it can be tested without the environment, and I add a no-argument form that probes the filesystem.

Moving the ini breaks bare palette names. I therefore join a relative DefaultPalette onto the parent of iniManager->fileName, and I leave absolute names and an empty folder alone. The first write has to create the pz4 folder, which probably needs a look in cIniManager. Tests should cover three things. The pure rule for each input. That writing with XDG_CONFIG_HOME set lands in the user file and not in the working folder. And that a working-folder copy takes precedence without touching the other file.